The system message box in the bottom bar does not sit in the free right end of its strip. Its lines and scroll buttons are placed by coordinates that do not match the strip, and the buttons can reach past it. A long message also runs on under the buttons. Everything should fit inside the strip, and a line too wide for the room left of the buttons should be shrunk to fit.

Today the box's lines start at x 10 with the first at y 50 and a gap of 18, and both buttons sit at x 230, at y 52 and 18. The box's origin lies near the middle of the bar's strip, and the strip's right end is 232 to its right. A 24-wide button centred at 230 therefore reaches about 242, past the strip. The y values of 50 and 52 also look too high for a strip centred on the origin. Refresh only sets each label's text and colour, so nothing stops a wide line from reaching the buttons.

I will move the buttons to x 212, at y 12 and −12, so their right edge sits at 224, inside the strip. The lines will start at y 16 with a gap of 16. I am giving the buttons' half-size a name so I can derive the room for a line from it: the button's left edge, less a gap of 4, less the line's x. In Refresh, I will scale a label down to that room when it is wider, and reset it to 1 otherwise. Labels are reused, so a short line that follows a long one has to lose the old shrink. A test should add a 200-character line and expect its drawn width to equal the room. It should then push three short lines and expect the same label to read "a" at scale 1. The layout check's stricter edge rule for buttons should then probably pass on the bar.